Each data module that has a desktop-only part of its form keeps its own static hook, which the desktop's unit sets and the module's DepoisConfigurar runs. That is one copy of the same mechanism per module. The fiscal-document module should lose its hook and go through the project's shared form-extension path instead, as the other modules do.

In the fiscal-document data module, TVexaDMPATBEMDOCUMENTOFISCAL, the header declares a TExtensaoForm type, a static SetExtensaoForm, and a static inline FExtensaoForm. The desktop's unit fills these in to add the role label, the six-column control under the issuer, and the additional values. The same pattern is being removed from TVexaDMPATBEM, TVexaDMPATCFGBEM, TVexaDMPATCREDITODACON, TVexaDPAlterarRegraAPropriacaoCredito and TVexaDMDOCUMENTOVALORADICIONAL. The asset unit now includes NextensaoForm.h, so the extensions probably register through a shared facility rather than through each module. I remove the hook and its static member from this class as well.

The desktop-side code for this module now lives outside the class, and it probably needs to know whether it is serving an import. An import fills the rows with no form of its own. So Importacao() moves from private to public and stays a plain read of FImportacao. I still need to check the .cpp: the DepoisConfigurar call of FExtensaoForm has to go, and the desktop unit must re-register through the shared mechanism. A test should confirm that the desktop form still shows its extra controls and that imports skip them.